Stepping karts side by side through the AVX2/AVX-512 kernels packs each kart's values into lanes, runs the kernel, and then unpacks the results back into the karts. All of that happens inside one routine, so nothing outside it can reach those steps. I want to measure how much the vector kernel costs on its own, compared with the cost of packing and unpacking around it. That needs a benchmark able to fill lanes once, run the kernel many times on values that stay in lanes, and compare the result with stepping each kart alone.

Right now `TKart::StepSideBySide` does three jobs in a single body. First it collects the karts whose lanes will be filled. For each one it reads the kernel parameters picked by `KernelParams`, along with their minimum and maximum, the push power and turn, whether the kart is dead, its mass, size, reference size, gravity, time step, friction and side friction, its AccX, and its heading angle and cached heading. All of these go into column `n` of `TKartLanes::F`. After that it sets `k.Laws` from the kart's constants and drag values, calls `KartLanesAvx512` or `KartLanesAvx2` depending on `width`, and finally copies parameter values, acceleration and heading back into each kart. On the way back it clears `CellValid` and sets `ShapeDirty`.

The trouble is that the gather and the scatter are bound to the kernel call. If I want a benchmark that keeps the working state in the structure of arrays and calls only the kernel on each sub-step, I would have to copy the packing code into the bench. That copy would drift from the real code the first time someone adds a lane. So I am moving the three pieces into public members of TKart. `ToLanes(k, n)` writes the kart into lane n. `LawsToLanes(k)` fills the laws, and it can be const because it only reads. `FromLanes(k, l)` writes one lane back into the kart. `StepSideBySide` then becomes a short composition of these three, and its behaviour does not change: the same fields, in the same order, the same early return when `n == 0`, and the same choice of kernel.

I did think about a free function or a friend helper. But these pieces read private state such as `PushPowerIndex`, `AccX` and `HeadingCache`, and they write it as well. Member functions are the simplest way to do that. In the header I only need a forward declaration of `TKartLanes`, because the methods take it by reference, so the kart header does not have to pull in the lanes header. The bench will include `world2d/kart_lanes.h` itself, plus `core/lane_width.h` so it can check `KernelWidth`.

Some details need care. The laws are shared by every lane, which is why they are written once per call and not once per kart. The original code took them from the kart doing the calling, and `LawsToLanes` keeps that. `FromLanes` still has to clear `CellValid` and set `ShapeDirty`, or the kart would keep a stale cell and a stale shape after the kernel moves it. Dead karts still have their flag packed so the kernel can handle them, and any kart skipped at the top of the loop never gets a lane.

The new benchmark `BM_KartForcesAndMotion` uses eight karts from the circle scene in future mode. Each round it resets them from `Present` and runs 100 sub-steps. It has three modes: stepping each kart alone, stepping them side by side through `StepSideBySide` with gather and scatter around every kernel call, and stepping through the kernel on lanes that were filled once by `BeginStep` and `ToLanes`. It skips with an error when the requested width is not available. The counter reports ns per kart sub-step.

As for tests, the refactor should leave each kart's bits after `StepSideBySide` equal to what `Step` produces, which the existing side-by-side checks probably already cover. A round-trip test would also be worth having: calling ToLanes and then FromLanes with no kernel in between should leave the parameter values and the heading unchanged, set `AccA` to zero, and take `AccY` from whatever is in its lane.